When the host's SQL service returns an error instead of throwing, the audit functions have no regression coverage. The test suite only checks the case where the service throws, which yields each function's crash answer. We want a test pinning down the failure case. ZQVAudit_Record and ZQVAudit_AccessLog should each return their own "Could not query related tables for timestamp fields" error, carrying the host's message and code. ZQVAudit_RecordDelete should return "0". No audit rows should be cached, and that should hold whether the service fails or throws. This matters because a locked table must never leave partial audit data.

The existing test, AThrowingServiceGivesTheCrashAnswers, sets up a shop, edits a Customers record, clears its trigger, and then swaps both SQL executors for lambdas that throw runtime_error. It checks that the functions log crash answers and that the Access and Delete log caches stay empty. It never covers an executor that returns a non-zero errcode with an error text. That path goes through the timestamp-field search instead of the crash handler. It also never checks that the Audit Log cache is untouched, even though the Bergen edit could well have produced audit rows.

I'll extend the same test rather than write a new one, since the setup is identical and the two failure modes read naturally in sequence. Before changing executors, I record how many "ZQV Audit Log" IDs are cached, because the edit may already have cached some legitimately. Then I install an executor that writes "Table is locked" into the result and returns 301. ZQVAudit_Record should answer "Error: Record" and ZQVAudit_AccessLog("Seen") should answer "Error: AccessLog", each followed by the same suffix: the timestamp search message, "Error Executing SQL; FileMaker Error: Table is locked (301)". ZQVAudit_RecordDelete stays "0". The audit cache count must equal the saved value.

After that the throwing block runs unchanged, and I add the same check that the audit cache count hasn't moved. Since the test already uses std::runtime_error explicitly, I include <stdexcept> rather than relying on a transitive include. I rename the test and its comment to cover both cases. One thing to confirm is that the error-formatting code really produces exactly that suffix for both functions. If the wording differs, the expected string has to match the real output, not the other way round.